When the seen-note for a file records its modification time, it follows a link sitting in that file's place and takes the time of whatever the link points to. The time should come from the entry itself, the same way the neighbouring note code never follows links.

Today noteSeen calls ::stat on the encoded path and, on success, builds fileTime in milliseconds from st_mtim. If it fails, fileTime is nullopt. ::stat resolves links, so a link placed at the path reports the target's time, not the entry's own. Elsewhere the data-store code now lists and removes files through the folder's descriptor so that links are never followed. This spot is still left on plain path-based stat. I can switch to platform::SafeFile::statEntry, which probably stats the entry through its folder without following a link. That is better than hand-rolling an lstat here, because it keeps one helper for all these call sites. It needs the SafeFile include.

The millisecond arithmetic and the nullopt fallback stay as they are. A missing file or a failed lookup should still give nullopt. I still need to check what statEntry reports for a link: its own time, or failure. A test should put a link at the path pointing to a file with a different mtime, and assert that the target's time is never recorded. It should also check that a missing file gives no time.